The recording functions (counters and rates, log writing, status panel, meteor plotting and notes) all take the whole program context. That hides which parts of the watch each one reads or changes. It also makes them awkward to test: a test has to build a full context just to check a counter or a log line. Each function should instead take only what it needs, such as the platform, the site settings, the counters, the trail store and the sky objects. The counting and rate logic should work from a given time of day and not read the clock itself.

Right now every declaration in this header takes `Context& cx`. `StartCounters`, `CountMeteor`, `SecondsSinceWatchStart`, `CurrentHourCount` and the rest all reach into `cx` for both the counters and the clock. `WriteLogRecord` takes a packed array of sixteen `int16_t` fields. The first of those is either a note code, a count-only code or the origin's azimuth, so one function decodes three kinds of line from one array. `DrawStatusPanel`, `PlotMeteor` and `EnterNote` take the whole context too. The header gets away with forward declarations of `Context` and `ClockReading`, but the inputs and outputs of each function are invisible from its signature.

I want the counter functions to be plain functions of `Counters&` and a `float now` in seconds of day. Then the clock is read once by the caller and passed in, and tests can give any time without touching the clock. The doc comment should say that `now` runs 0 to 86399.99 and that elapsed times allow for one midnight since their baseline. That wrap is the edge case that matters: a watch often runs across midnight. `CurrentHourCount` and `RotateMinuteRing` mutate the counters when the hour or minute moves on, so they keep a non-const reference. `DrawStatusPanel` takes `Counters&` non-const for the same reason, and its comment should say that drawing moves the hour and minute counts on.

For the log, I'm replacing the sixteen-field array with three writers: `WriteNoteRecord`, `WriteCountOnlyRecord` and `WritePlottedRecord`. The plotted one takes two `SkyPosition`s. That struct currently lives privately in the plotting source, so it has to move to a shared sky header this one can include. The record number is passed explicitly instead of read from the counters. `WriteLogHeader` takes the log file name and the site settings. `WriteWatchSummary` takes the counters and `now`, and its comment notes that it closes every file. I could have kept one entry point with a kind tag, but the code-in-first-field scheme is exactly what makes the current writer hard to read.

The forward declarations give way to includes: chart (for `TrailRing`), mouse (for `MousePollMemory`), log layout, site and sky. `Platform` is forward-declared instead. `PlotMeteor` gets the site, `LatitudeTerms`, the object table, the trail ring, the counters and the pointer memory, since those are what it reads and writes. The plotting source builds a local struct that holds these references. It also replaces its bare plot-state constants with a small step enum, and takes the chart rectangle and key codes from shared headers rather than its own copies. The status panel source switches to `ReadClock(pc)` and `SiderealTimeOfReading(site, …)`, so those helpers need context-free forms as well. Every caller in the watch loop needs updating, and that still needs a look.

The tests should pin down byte-for-byte header output against the stored expected file, including the append case with its empty line before the new header. They should also check that every record kind is written column by column exactly as before. A test-side helper that dispatches the old field arrays to the new writers lets the existing cases stay unchanged. Counting without position should still count first and leave the screen untouched. The counters can now be seeded with `SecondsOfDay(pc)` directly, which gives a clean place to test midnight crossings.